When an address is longer than the space it is read into, the unquoted form leaves that space untouched. The previous message's sender can then stand in for the new one. The quoted and unquoted forms should both write as much of the address as fits, and still report that it did not fit.

Right now, when an unquoted address's to - from is more than max, milter_address returns max + 1 before copying anything. sender() then sets sender_len to GATE_SENDER_MAX and terminates the buffer there. message_end resets the length but not the buffer, so the bytes before that point are whatever an earlier MAIL FROM left behind. The test expects the quoted path to fill the buffer up to max already, though I still need to confirm that. So the fix is to copy min(len, max) bytes and still return max + 1. I prefer that to clearing out, because callers treat the first max bytes as the address prefix.

A cut-off sender must also never be tagged and handed back. I'll record that cut as sender_cut and have message_leaves let such a sender continue. Separately, c.cut currently marks any cut packet as malformed, even when only the ESMTP parameters after the address were lost. I'll treat it as too long only when the first string runs to the end of the data. The test should check both a plain and a quoted address against max 5 over a pre-filled buffer, with a return of 6 and "reply" as the first five bytes.